A teacher's link can already fix the language shown in every pupil's browser with "?lang=es". It cannot set anything else. Each pupil still has to zoom the program up by hand, and a pupil who needs the colours written out in words has to switch that on each time. The link should be able to carry a starting size ("?zoom=150") and the colours in words ("?words=1"). A size the programs do not zoom to should fall back to the normal size and not break the page.

Right now pageLanguage does all the work of reading the page's address. It takes location.search, builds a URLSearchParams from it, gets "lang", and feeds the result to toolkit::chooseLanguage as the one preferred language. Nothing else in the address is read. run() sets the language, builds the Window and shows it full screen, so every pupil starts at the program's normal size and without the colours in words.

I'm moving the URLSearchParams lookup into a small helper that takes a parameter name. It returns the string, or an empty QString when the parameter is missing or is not a string. pageLanguage then becomes a single call, and the new readers share the helper. For the size, I'll check the value against the toolkit's zoom steps so the link can only pick a step the programs actually zoom to. Anything else, including a missing value or junk, falls back to kNormalZoom. That is the same forgiving rule chooseLanguage already applies to languages. For words, I'll accept only "1" or "true"; everything else means off, so a typo never switches it on. Applying both goes through one startup helper that gets the window and its current zoom. That keeps run() short and gives the bench and exercises windows the same path, and I'll need to check that both Window types offer zoom().

Tests should pin down the parsing: "150", or some other valid step, maps to that step. "abc", "151", empty and missing all give kNormalZoom. Words is on only for "1" and "true". The startup helper should leave the window at its normal size when asked for the normal zoom.